The installer does not run yet. Starting it does nothing, no script output reaches the window, nothing is logged, and cancelling has no effect. The close guard always believes nothing is running. The installer script should run for real: its output appears line by line and is kept in a log, success or failure is reported, and cancelling stops the script and any downloads it began. Quitting mid-run or mid-wait must never touch a delegate that is already gone.

Today the installer entry points on `Delegado` are stubs: `instaladorCorre` returns false and `cancelarInstalacion` does nothing. Background work such as the engine wait holds a weak reference to `vida_` and stops once it expires. The destructor resets that handle and then the `unique_ptr` to the run. Both halves break once a real run exists. A weak-handle check followed by a queued post is a race, because the handle can expire between the two. The run owns a `QProcess` living on `cola`, so destroying it from the main thread through a `unique_ptr` is wrong.

So I hold the run in a `QPointer` and, on teardown, delete it on `cola` with a blocking queued call before quitting that thread. Its destructor disconnects from the process and sends SIGKILL to the group if the script still runs. The engine wait moves onto a dedicated `QThreadPool`, `esperas_`. The destructor sets an atomic `cerrando_` flag and calls `waitForDone`, so nothing queued can outlive the delegate. A helper for posting probably checks that flag. I make `instaladorCorre` and `cancelarInstalacion` virtual so the close guard can be tested without spawning bash. I also need something to release a finished run.

Edge cases I need to handle: the log failing to open (output is still shown), the script failing to start, and a UTF-8 character split across chunks (shown as U+FFFD while the log keeps the exact bytes). Remaining output must be flushed before `termino`. Tests should pin down four things: the last script line arrives before the end is reported, the close guard responds to an overridden running state, destroying the delegate during a wait posts nothing, and cancellation reaches the whole process group.